The validator flags a step as a hang when it takes longer than the step bound, but it measures elapsed wall-clock time. On a loaded machine, a step that is only slow, because other programs hold the processor, can cross the bound and be reported as a hang that is not real. The bound should count the time the validating process actually spends working, so that it means the same on a busy machine as on an idle one. A step that truly never ends must still be caught and shrunk to a short reproducer.

Right now carryOut reads std::chrono::steady_clock before and after runner.execute. If the difference exceeds stepBoundMs, it records "hang: a step took N ms (bound M ms)". Wall time grows while the process is descheduled, so the verdict depends on machine load. The fix is to measure the process's own CPU time. I will add a portable entry point in the OS host layer. On POSIX it uses clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it uses GetProcessTimes, summing kernel and user time. Both return -1 when the value cannot be read.

A small step_clock in the validator takes both readings at construction. It reports CPU time when both readings are valid and falls back to wall time otherwise. The hang message then says "ms of CPU" so that a reader knows which clock applied. I want a child_process::cpuMilliseconds too, so the parent can watch a running child. On Linux it reads fields 12 and 13 after the last ')' in /proc/<pid>/stat. Those are in clock ticks, so the sum is divided by sysconf(_SC_CLK_TCK). Any non-digit or overflow gives -1, and an ended child gives -1 as well.

The tests need to pin down two things. First, a real never-ending step must still be reported as a hang, shrunk so that the last line of the reproducer is "press p 1 Arm", and finish well within a generous wall-clock limit. That shows the step is killed at the bound and not left running. Second, processCpuMilliseconds must rise by at least 20 ms during a 200 ms busy loop, which allows for a loaded machine. It must rise by less than 100 ms during a 200 ms sleep, showing that waiting is not counted.